The shell code (hint windows, the high-score table, settings, transitions, the pause overlay, dialogue controls, warp grids) still asks "is this Game B?" wherever the two games differ, and some of it keeps private per-game tables of string ids and numbers. These differences should be described as named per-edition values kept with the rest of the edition's roles. That way each rule says what it does, and a new edition only has to supply data. The games must behave exactly as they do today.

Today each shell rule branches on Edition().isGameB. The hint code picks between two private HintRules tables (sound, last hint, the power-up and scene-slot arrows). The high-score code returns string-id triples, {131, 141, 151} for Game B and {147, 157, 167} otherwise. LoadSettings picks the custom cursor default, 0 or 1. The zoom transition runs at 8 or 10 units per second. The page turn skips closing the windows for Game B. The pause overlay, the dialogue figure pose, the warp grid's identity world transform and the high-score "full list" test also key off the same flag. The role header already groups other edition values into structs inside EditionRoles, so I follow that pattern. I add profile, high-score, hint-window, transition and shell-rule groups, each field named for what it does rather than which game wants it.

Each caller then reads Roles() in place of the flag. The existing ternaries become plain field reads, and inverted conditions need care. The page turn used to close the windows when the edition is not Game B, so pageTurnClosesWindows must be true for Game A and false for Game B. The high-score comparison keeps both forms: rowsShown against rows - 1 as a float when wholeAfterSecondLastRow is set, otherwise the floored count n against rows - 1.

The edition value tables still need a look so that every new field is filled for both games with the exact numbers taken from the old tables. The profile list string id probably also comes from existing code that needs moving. A test should pin each role's value per edition against the old constants and check that the page-turn and full-list behaviour are unchanged for both games.